Failed file operations are only logged today, so callers cannot tell a file that another program holds open for a moment, which is worth retrying, from one that is read-only, a full disk, or something else. There is also no reliable way to learn where a write through a path really lands once symbolic links are followed. This includes a link whose target does not exist yet, so a write could escape the game folder. Both answers are needed on every platform.

In this POSIX file, `LastCError` wraps `errno` in `std::generic_category`, and the helpers stop there. The caller gets a message to log but no kind to act on. Classification itself belongs in `ClassifyErrno` next to the file I/O code. Here I only need `ClassifyFileError`, which maps an empty code to None and otherwise classifies the value. On POSIX, generic and system categories both carry `errno` values, so I can ignore the category. For links, `IsLink` is a plain `lstat` check. Resolution is the harder part. `fs::canonical` fails on missing paths. `weakly_canonical` treats a dangling link as a plain missing name rather than following it, yet a write through that link would create its target elsewhere.

So `ResolveLinksOf` walks the absolute path one component at a time, the way the kernel does. A component that is not a link is appended as is, which also covers the missing tail. A link's target components are pushed in front of the rest; an absolute target first resets to its root. `..` takes the parent of the already resolved prefix, empty and `.` components are skipped, and more than 40 links or an unreadable link returns false.

The header, a Windows counterpart that also understands its own error codes and junctions, and the folder-containment check probably all need matching work. Tests should pin down:
- the errno kinds, and that a read-only target gives ReadOnly;
- that a missing file gives no_such_file_or_directory;
- relative, dangling and `..` links, a name that merely begins like the folder, and a link to the folder itself.